The fuzzer already checks that a compressed input reads back the same bytes when taken straight or in slices. It never checks that a recording's reader, opening the same path through a byte stream, gets those same bytes. A mismatch there could creep in unnoticed. The fuzzer should also read each compressed input through a byte stream on its path. It should fail if that stream does not open, or if it gives bytes other than the straight read whenever that read came out whole.

Right now the compressed-file branch of LLVMFuzzerTestOneInput opens the path as a decompressed stream and reads it straight and in slices of size `piece`. It compares the pieces against `all` and checks that the temporary folder stays empty. The recording reader's entry point, film::ByteStream::Open, handles plain and compressed files alike, and the fuzzer never exercises it. I want the fuzzer to open the same `path` with the same `error` and `options` and read forward from offset 0 in `piece`-sized slices until ReadAt returns 0. Then it compares the collected text with `all`. A failed open calls Fail, since a stream that opened as compressed should open here too.

The comparison has to be guarded by `whole`. An input that blows past the 64 MiB free-space guard does not yield the full content, so the bytes may legitimately stop early. This check belongs only in the compressed branch, and the header comment gets a line describing it along with the ByteStream.h include. The unit test should pin down forward reads, backward jumps, reads at and past the end including near UINT64_MAX, Kind, an empty Problem, and errors for a missing file and a FIFO.